A game running a little slower than 60 Hz, such as 59.5 Hz or 57 Hz, is followed on the 60 Hz grid. Every few frames it falls behind the deadline, and the collector polls until the frame arrives. That costs extra wake-ups and spins compared with a true 60 Hz game. The collector should instead meet such a game near where its measured mean period places each frame. It must still never lose a frame if the game jitters or jumps back to 60 Hz.

Today, when a frame is already there at a wake-up, advance_deadline moves the deadline on by exactly FRAME_PERIOD, whatever the measured period. That keeps the grid from ever falling behind a faster or jittery game. But a game whose mean is above a 60 Hz frame slowly drifts past the grid, so some wake-ups find nothing and the collector polls. I want the deadline to drift forward with the game instead. Each frame that was already there should add (mean − FRAME_PERIOD) to an offset past the grid. That offset has to stay below a room: the room is 2·FRAME_PERIOD less the period the deadline was set by, less SAMPLE_AFTER, less twice GAME_JITTER, less look_slack(). Beyond that, the frame after the next could come and overwrite the page before we wake. When the next step would reach the room, the offset walks back to the grid in steps of the same size. Back at zero with no frame seen as it came, the game is evidently no slower than the grid, so the mean is reset.

The offset, ahead_, and the flag for walking back, ahead_falling_, become pacer state. Everywhere the grid is re-anchored, both must be cleared: on a restart after a gap, on a frame seen as it came, and on entering or leaving looking mode. The gap test and the seen-as-it-came branch must subtract ahead_ so they measure from the grid, not from the shifted deadline. A late timer shrinks the room through look_slack, and the room is clamped at zero.

A test should take a 59.5 Hz game to a known mean and then feed frames already there at each deadline. It should check that the distance past the grid climbs by the mean's excess, falls back by the same step, and then holds at zero, and it should run once with a late timer as well. The simulation gains a 57 Hz row, and the cost comment in the every-rate test needs rewording.